The Kestrel server-bounds test file no longer builds. LinesQuoteTheNamesTheServerGives has a leftover debugging loop with broken syntax, and the file defines its own log-budget constant that other bounds tests now need as well. The file should compile, print no stray debug output, and take the budget from the one shared definition.

In LinesQuoteTheNamesTheServerGives, after the run stops and the INBOX uids are checked as {1, 3}, there is a for loop over LogTexts(). Its body is only a parenthesised ternary that builds the head and tail of each line, followed by .c_str() and an extra closing parenthesis. The call that should wrap it is missing, so the parentheses do not balance and the file fails to compile. Its only purpose was to dump log lines while debugging. The prefix expectations that follow already check the quoted 4096-byte names, so I remove the loop rather than repair it.

The file also defines kBudgetedLogBytes as 1280 * 1024 at file scope. The Osprey bounds test now uses the same name in FailedRequestsShareTheConnectionsBudget, so the constant probably belongs in a shared test header. A second local copy would then clash with it, so I drop this one. I still need to confirm that every use of kBudgetedLogBytes left in this file resolves to the shared definition and that its value stays 1280 KB. The test should compile, and the existing uid and prefix assertions should pass unchanged.